Some postings are refused when they should go through. An item counts as missing whenever it has no stock row yet, so a newly defined, never-stocked item cannot be posted. The voucher writer also re-checks ledger accounts on every row it writes. The refusals should apply only where the account or party is genuinely taken from user input.

Today requireItem decides whether an item exists by looking for any row in "Storage" with that "ItemID". That is a question about stock, not about whether the item is defined, so an item with no stock row is refused as "not in the books". I am dropping requireItem rather than pointing it at some other table, because I am not sure which table defines an item, and a wrong guess would refuse real postings again. Every caller needs a look, and so does the header comment, which now claims stock rows go through these checks.

VoucherWriter::AccDetailAddRecord calls requireLedgerAccount on each row, and MoveTrashToSanad runs a NOT IN query against "Moien" before it copies "AccTrash". I am keeping the ledger check where voucher rows are collected and in PendingVoucherWriter, which probably makes the copy-time check redundant, and I am removing both calls from VoucherWriter. I still need to confirm that collection really checks every account before it reaches "AccTrash". The party check stays for invoice headers, cheques, instalment plans and transfers. Once nothing in posting.cpp uses masteruse.h, its include goes too. Tests should pin three things: a never-stocked item posts, a collected row naming an unknown account is still refused with its number, and an unknown party is still refused.